The pulses command of orvane-cli, which plays a fixed pattern on the recording virtual port, does not start the way a real run does. It never brings the port to rest first. Its engine thread gets no real-time scheduling, so the timing analysis does not reflect what a cut would get. It also keeps its own copy of the termination-signal handling. The command should start from rest like every run, with the recording keeping those writes and the timing analysis leaving them out. It should run the engine as a cut does and say what real-time treatment it was granted.

Today PulsesCommand builds its own set of SIGTERM, SIGINT and SIGHUP through a local TerminationSet. It blocks that set with pthread_sigmask before starting the port's stream. It heats the guard, starts the engine, installs OnTermination with sigaction, and then unblocks. The set, the blocking and the installation are copied here and in several other places: the run command, the temporaries code and the GUI. Those places are moving to the shared TerminationSignalsHeld guard, the InstallTerminationHandler function and the thread starter of RealTimeRun. This command should use the same pieces.

The real gap is the start of the run. A cut now begins with ParallelLinkStartUp, which puts data 0 and the idle image on the port, because a run killed earlier may have left a pattern and the heating on. The pulses command skips this step. It also starts its engine thread with default scheduling, so the timings it reports may not match those of a cut. I call ParallelLinkStartUp once the stream is running, so the recording captures the rest. Then I create a RealTimeRun, print RealTimeSummary of its Grant, and pass its Starter as setup.startThread. That way the engine thread is started the way a cut starts its own. I still need to check that the starter also keeps termination signals off the engine thread, as the old starters did.

Two intervals need the signals held. The first is the StartStream call, so the stream's helper thread inherits a blocked mask and the handler never runs on the thread it waits for. The second runs from guard.Heat through engine.Start to the handler being installed, so a signal only arrives once the guard is heating and OnTermination is in place. I use two scoped TerminationSignalsHeld blocks rather than one long block. The start-up and the real-time grant in between need no protection, and a Ctrl-C there can simply end the process before anything is heated.

The rest writes must not distort the analysis. The comment states that the start-up's rest is two writes, so the stream callback holds a mutable countdown starting at two and skips that many writes before feeding the analyzer. file->Append still gets every write. The callback can receive writes in batches, so the countdown has to work across calls, not just within one batch. If ParallelLinkStartUp ever writes a different number of times, this constant has to change with it.

A test should check three things. The recording begins with the two rest writes, data 0 then the idle image. The analyzer's first timed write is the first write of the pattern. A termination signal during setup leaves the heating at rest. It is also worth printing the real-time summary when no privilege is granted, to check that the message reads sensibly and the run still goes ahead.